Memory use grows with every search on a large index. The lookup for shortcut usage keys keeps an entry for every file path a search ever displays, and most of those entries only record that the file has no key. On big indexes this reaches tens of megabytes. The cache should hold entries for shortcut files only, and lookups should still return the same answers.

Today cachedShortcutUsageKey takes the lock and checks shortcutUsageKeyCache_ by fullPath. On a miss it lowercases the filename and checks it against the shortcut extensions (.url, .webloc, .gsheet, .gdoc, .gslides). Then it stores the result whether or not the file is a shortcut, so ordinary files get a std::nullopt entry keyed by their full path. The extension is enough to tell that a file has no key, so those entries buy nothing and keep growing. I'll move the extension check ahead of the lock and the cache lookup, and return std::nullopt at once for non-shortcut names. Only shortcut files reach shortcutUsageKey and get cached. The check doesn't need the lock because it touches no shared state. I'll also drop the toLower copy and use endsWith with Qt::CaseInsensitive, which should behave the same way on these ASCII suffixes.

A shortcut whose key lookup fails still caches its nullopt, which is fine because there are few shortcuts. Callers see the same result for every input. A test should cover mixed-case extensions such as ".URL", non-shortcut names that return nullopt and leave the cache unchanged, and repeated shortcut lookups that are served from the cache.